Timings from the benchmarks that modify their input are noisy on a shared machine. The helper that times these operations reports the mean of the repeated runs, so one preemption or scheduler hiccup during a run skews the reported figure. The memcpy baseline, which is meant to be the machine's limit for the combining walks, is also timed by the ordinary benchmark loop and not the way those walks are. So the two numbers cannot be compared fairly. I want these timings to stay stable when the machine is busy, and I want the memcpy baseline measured the same way as the walks it bounds.

Today `timed` runs `prepare` untimed and `op` timed in a loop. It stops once `op` has used min_time in total, or once ten times min_time has passed on the clock. It adds up the durations and a repeat count, then reports total divided by repeats, which is the mean. A mean takes in every outlier. If the process is descheduled during one repeat of a short op, that single sample can dominate the result. That is what makes runs on a shared box hard to reproduce.

I'll keep each sample's duration in a vector and report the median with std::nth_element at size()/2. That is linear and avoids a full sort. I considered a trimmed mean or the minimum. The minimum is too optimistic about cache state, and the median is simple and ignores preemptions. I still need the running total, because the stop condition depends on it. The "repeats" counter becomes times.size(). The vector is never empty, because the do-while runs at least once, so indexing size()/2 is fine. For an even count this takes the upper middle element, which is good enough. The doc comment should say it reports the median and why.

The memcpy baseline in register_combining uses add_plain with a plain state loop, so its figure is the framework's average. To compare it with the walks, I'll register it through add_timed and run the copy inside `timed` with an empty prepare. The ClobberMemory call stays inside the timed op. SetBytesProcessed still uses st.iterations(), which is probably 1 under add_timed, so bytes per second comes from the manual median time. I still need to check that add_timed really sets UseManualTime and Iterations(1). A test should check that one huge injected sample does not change the reported time.